The fixed-subjects screen and its "إضافة مادة جديدة" dialog carry their own copies of things other subject screens and the subject edit dialog already do: the card grid, the floating add button, the school accent colour, drag-to-reorder, edit and delete with their confirmations and messages, and the whole name/colour/picture form with its upload. The copies have already drifted, for example in how the picture preview is framed. I want the fixed screen and its add dialog to share one implementation with the other subject screens and dialogs, so they look and behave the same and a fix lands everywhere at once.

Right now SubjectsScreenFixed is a plain QWidget that builds everything by hand. It creates a SubjectCardsModel, a CardGridView named "fixedSubjectCards" with a SubjectCardDelegate, and a floating add button styled from m_accent. It loads the branding colour after the first frame and re-applies the accent in applyAccent. It places the button in resizeEvent. It routes the grid's "edit" and "delete" buttons and its cardsDropped signal to its own _editSubject, _deleteSubject and _onReorder. The delete path has its own ConfirmDialog text and its own failure and success bars, and the reorder path has its own saveOrder coroutine. AddFixedSubjectDialog builds the full form itself: a bold title, the name field with the book icon, the colour picker, the 64×64 grey pictureFrame around a NetworkImage, the upload BusyButton, and cancel plus "إضافة". Its upload coroutine duplicates the edit dialog's.

The cause is that nothing shared existed for these two pieces, so each screen copied them. I am turning the edit dialog's body into SubjectFormDialog. It takes the title, initial name, colour, image URL and the action button's text and object name, and offers uploadPicture(client, path, store). The card grid, add button, accent handling, reorder, edit and delete move into a SubjectCardsScreen base. Subclassing fits better than composing a helper widget. Both screens differ only in where the subject list lives and how a write goes out, and four small overrides express that: subjectList, storeOrder, removeSubject and subjectWrites. subjectWrites no longer fills client and schoolId, so the base probably supplies those. I need to confirm that before relying on it.

Construction order needs care. The base creates the add button before the fixed screen builds its QStackedWidget pages, and later siblings paint on top. So the button must be raised explicitly, or it disappears behind the loading, cards and empty pages. The view now comes from view() and goes in as the cards page. rebuild calls the base rebuild, which probably fills the model from subjectList(), and then picks the loading, empty or cards page as before. The post-first-frame fetch keeps its isVisible guard and calls loadAccent() in place of the inline loadBrandingColor lambda.

For the add dialog, the picture path stays as it is: one clock reading for the folder and a second for the file. The subject has no id yet, so there is nothing to store the address into. I pass an empty store, and the shared upload only updates m_imageUrl and the preview. _add reads the name through nameField(), and the action button and upload button are wired through actionButton() and uploadButton(). The shared form drops the edit dialog's extra "اسم المادة" label above the field. It also gives the edit dialog the grey frame the add dialog already had, which is the drift this should end.

Several things still need a check. The "addSubjectButton" object name, the confirm and failure texts in Arabic, and the "تم الحذف" success bar must survive in the base. The dialog width must still come from kDialogWidth with the height following the picker. Unused includes go away: the confirm dialog, storage client, upload helper, frame, line edit and the grid and picker widgets.

The fixed-screen tests should still cover a few things. The cards page appears after the read finishes. The add button is visible above the pages and opens the add dialog. Dropping a card reorders and saves. Delete asks before removing. In the test helper, I would discard qWaitFor's result explicitly, since the callers assert on what the screen shows and a read that never ends fails there. A dialog test should check that the add dialog exposes the same field, picker and upload names as the edit dialog.